Resolving a Windows path on a mapped drive costs extra host look-ups just to find the drive's root folder and learn its status. The resolver now needs that status, such as the root's device, so it should come with the link's path in one step. A drive whose link leads nowhere or to a plain file must still count as having no folder.

Today the only help is `DriveLink`, which gives the host path of a drive letter's link in dosdevices/ under either letter case. A caller that then wants the root folder's status, which the resolver will need to fill the new `folderDevice`, probably has to `stat` the path again. I want one function that returns the path and the followed-through status together, so the usual case costs one `stat`: the lowercase link exists and leads to a folder. Keeping `DriveLink` and stat-ing afterwards would always cost at least two look-ups.

The edge cases need care. When the lowercase name fails `stat`, I `lstat` it. A dangling link of that name still belongs to the drive, so I answer false at once rather than falling through to the uppercase name. Only when no lowercase entry exists at all do I try the uppercase one. A link to a non-folder answers false. So do an empty prefix, a letter outside a–z after folding case, and a path that does not fit in `room`. The header also needs `sys/stat.h`. The resolver's callers still need a look to switch over. Tests should pin down each case: a lowercase link, an uppercase-only link, a dangling lowercase link next to a valid uppercase one, a link to a file, a non-letter, and a returned `st_dev` that matches the target folder.